The header for the pictures and folders that tests make is wordier than it needs to be. Its comments repeat what the declarations already say, the RawPNG fields sprawl over several lines, and the writePicture declaration runs past the line width the rest of the test support code keeps to. I want the header made shorter and easier to scan, with the same functions and the same types that tests already use, so it matches the leaner style of the files around it.

The header declares RawPNG with width, height, colorType and bitDepth each on its own line, with writeRawPNG, makeBitmap and writePicture beside it. It also holds ScratchDir, which deletes its copy constructor and its copy assignment. Several comments only restate the names: "makeBitmap written as an 8-bit RGBA PNG" above writePicture, and the sentence above ScratchDir. The top-of-file comment and the comments on RawPNG and makeBitmap can each say the same thing in fewer words.

I am merging the four int fields onto one line and keeping their defaults. I am keeping the comments on palette and paletteAlpha and the one on rows packing, because those say something the names do not. I am wrapping writePicture's parameters, and the definition has to be wrapped the same way so the two still read alike. None of these edits changes a signature.

I also plan to drop the deleted copy assignment on ScratchDir. Before I do, I have to keep in mind that a deleted copy constructor does not stop the compiler from generating copy assignment. Once the line is gone, assigning one ScratchDir to another would compile, and two destructors could then remove the same folder. So I need to check that no test assigns a ScratchDir. Keeping the line costs very little.

There is nothing new for a test to pin down. The existing texture and sprite tests that build pictures through writePicture and ScratchDir should still build and pass.